When the bus is opened, any character device is accepted as an I2C bus. The open call runs first, and only afterwards does the functionality query fail on a device that is not an adapter. Opening some devices does something by itself: opening /dev/watchdog starts its countdown. So a wrong --bus value can arm a watchdog or disturb other hardware before any error comes back. A device should be refused unless it really is an i2c-dev node, and this should happen before it is opened. The message should give the device number and say what an i2c-dev node looks like.

Open today does three things in order. It calls kernel_.Stat, which reports only the mode. It refuses anything that is not S_ISCHR. Then it calls OpenReadWrite. A non-I2C character device such as /dev/null or a watchdog therefore gets opened, and only the later I2C_FUNCS ioctl fails with ENOTTY. By then the open has already had its effect. The check has to happen on information from stat, and that means the device number (st_rdev). The KernelI2c::Stat interface needs to return a dev_t. SystemKernel fills it from info.st_rdev, and the emulated kernel in the tests needs a map from path to device number.

The i2c-dev character major is normally 89, and checking only that would handle the common case. It would still reject a system where i2c-dev was given a different major, for example by dynamic allocation. I keep 89 as the fast path. When the major is something else, I fall back to the kernel's own listing: each entry under <sys>/class/i2c-dev has a "dev" file holding "major:minor". I compare that text against the number formatted the same way. Using text comparison avoids having to parse the file. A missing class directory is simply "not listed": the directory_iterator call takes an error_code, so it does not throw. The sysfs root becomes a constructor parameter defaulting to "/sys", so a test can point it at a temporary tree. The refusal message names the device number and both ways a node can qualify, including the sysfs path actually used.

Tests should pin four cases. /dev/null (1:3) and a watchdog (10:130) must each be refused with the exact new message, and the open must not be attempted. A node at 245:9 must be accepted when a temporary sysfs lists "245:9". The existing ENOTTY case should move onto /dev/i2c-3, since with that number it still gets past the major check and reaches the ioctl.